When a colour bitmap is drawn into a rectangle of a different size, the result depends on whatever stretch mode the target canvas has set. Shrinking can then blend or box-filter the pixels. Colour pictures should stretch by dropping or repeating whole pixels, so drawn images look the same every time. The canvas's own stretch mode must be left as it was.

Right now TBitmap::Draw calls TransparentBlt when the bitmap is transparent. Otherwise it calls StretchBlt with the canvas's CopyMode and lets the canvas's current stretch mode pick the scaling. In the row code, a downscale that is not COLORONCOLOR takes the boxed path through StretchedPixel. So a caller who set a blending mode ends up with averaged colour pixels whenever a bitmap shrinks. For colour bitmaps I want whole pixels dropped or repeated, regardless of what the caller chose.

I will save canvas.StretchMode() first. If the bitmap is not Monochrome(), I set COLORONCOLOR, then call StretchBlt and restore the saved mode. Monochrome bitmaps still use the caller's mode, because their AND/OR-style modes are significant. The transparent branch stays as it is and now returns early. A test should shrink a colour bitmap on a canvas set to a blending mode and check that the output uses only source colours. It should also check that the canvas's stretch mode is unchanged afterwards.